Several places each carry their own copy of the "construct a screen, exec it, report whether it was accepted" helper, under different names (RunModal, Accepted, per-class static Run methods). One shared way to open a dialog modally and get an accepted/rejected answer is wanted, so that behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace template, RunModal<Screen>(args...), builds the screen from forwarded arguments, calls exec(), and compares the result with QDialog::Accepted. The application edit code has the same template under the name Accepted. TFormObject and TFormAbonent (two overloads) each have a static Run that does the same thing. These are five copies of one idea, and they could drift apart. I'll move the template into a single widgets header and pull it in here with a using-declaration. That keeps the call sites in this file as they are, because the unqualified name RunModal still resolves. Keeping the static Run methods would still duplicate the logic for each class, so I'm removing them and switching their callers to the shared template.

Beyond this file, Accepted calls need renaming, and the list screens and passport hooks need the new include. The header declarations of the removed Run methods probably need removing too. Overload resolution for TFormAbonent's two constructors (PhoneEntry and EthernetEntry) now happens inside the template constructor call, so both entry kinds should still compile. A test should confirm that accept returns true, reject returns false, and an edited entry is written back only on accept.